When the report designer is opened on a report that the form has already filled with one person's data, saving writes that person's name, photo, résumé and other texts into the template file. The template then carries someone's data into every later use. Before saving, the user should be asked whether to save the template with those filled-in objects emptied, which should be the recommended choice, or to save it with the person's texts in it. The report open in the designer should keep the texts either way.

The designer window knows only the report it edits. `RunDesigner` takes the report, the dialogs and a parent, and saving writes `document_->Report()` straight to the file. The caller has no way to tell the window which objects the form's fill wrote or whose data they hold. The header therefore needs a way to pass that in. I am adding `SetFilledObjects(names, personName)` on the window and a small `DesignerSetUp` struct: the template file name, the filled object names and the person's name. `RunDesigner` takes it with a default of `{}`, so existing callers still compile and keep today's plain saving.

The question belongs in a single private `WriteTemplate(path)` that both Save and Save As go through, rather than being repeated at each call site. If none of the filled objects holds anything, it writes the report as before. Otherwise it asks through `dialogs_.ChooseOne`. For the first choice it empties a copy of the report and writes that, leaving the window's report untouched. If the user cancels, it returns false so the save stops. An empty or blank person name falls back to a generic wording. Checking for filled content and emptying it probably belong in their own helper, because both are pure functions of the report and the name list.

Tests should use scripted dialogs that answer the choice. They should pin down four cases: with no filled content there is no question; the first choice writes a template whose filled objects are empty while the window's report keeps the texts; the second choice writes the texts; cancelling writes no file and returns false.